The test file writes its own 16-bit PCM WAV files with hostile headers: a 1 Hz rate, a rate near 2^31 and 65535 channels. It does this with a local helper that lays out the RIFF header byte by byte. Other tests probably need WAV files with the same odd headers, and copying that header-writing code around is fragile. The fixtures OneHertz, HugeRate and ManyChannels should keep producing the same files, with the same paths, parameters and overflow behaviour, from one shared place rather than from private code in this file.

Today `HostileWav` builds a RIFF/WAVE file in memory. It writes a 16-byte fmt chunk with format 1, then the channel count and the rate. The byte rate is `rate * align`, which wraps in 32 bits. The block align is truncated with `& 0xFFFF`, and bits per sample is fixed at 16. After that comes a data chunk of `frames * align` zero bytes. The helper writes the file with fopen/fwrite and returns the path, or an empty string if the open fails. `OneHertz`, `HugeRate` and `ManyChannels` are thin wrappers that pass fixed arguments.

I want this writer to live in a shared fixtures namespace as `fixtures::WriteSilentWav` with the same signature (path, rate, channels, frames). The three wrappers then call it unchanged. I'm not keeping a local alias, because that would leave two copies that could drift apart. The shared version has to keep the exact wrapping behaviour. For ManyChannels, align is 131070, so the header's block align truncates to 65534 while the data size still uses the full align. For HugeRate, the byte rate is 2147483647 * 2 = 4294967294, which just fits in 32 bits and does not overflow. The tests depend on these headers being hostile, so a "fixed" writer that clamps or validates would quietly weaken them. It also has to keep returning "" on open failure, because callers probably check for that.

`VideoWithOneHertzAudio` calls `OneHertz`, so it picks up the change with no edit. I still need to check that this file includes the header declaring `fixtures::WriteSilentWav`, and that the build links the shared fixture source. The existing tests on these three files should pass as they are. A small check would help: the shared writer's output should keep the truncated block-align field and the byte-rate field in the 65535-channel case.